Saving files behaves differently depending on where it happens. Exporting history writes the file safely, but the chart's PNG export writes directly to the target. That export reports a failure as a plain information note with the raw path, and says nothing when the save works. Each dialog also starts in its own place: the home folder for history and the working directory for pictures. I want every user-facing save to be written safely and to report the outcome in one consistent way, naming the native path and, on failure, the reason. Dialogs should reopen in the folder last used for that kind of file.

Each caller handles saving on its own today. The history exporter opens a QSaveFile and writes the bytes. On failure it composes "导出失败:无法写入 …", and on success it reports the row count and path. The chart window calls QImage::save straight to the path. When that fails it shows "图片未能保存: " with the unconverted path, tagged as Information, and success is silent. Both call QFileDialog directly. I want one place that saves bytes and produces the message. I'll add SaveUserFile to this file. It calls the platform SaveWholeFile, which returns a reason as a u16string and is empty on success. It also fills in an optional message built by SavedText or NotSavedText with native separators. TellSaved picks Information or Critical from the result.

I'm building on SaveWholeFile rather than keeping QSaveFile in every caller. That gives one write routine and a real reason string for the user. To get the PNG through that routine, the chart renders it into a QBuffer first. If rendering fails, it reports "图片无法生成" through NotSavedText. The path goes through PathFromUtf8 via toStdString, so non-ASCII names like the Chinese defaults have to round-trip correctly. That is worth a test. The history message now starts with the common "已保存到:" line followed by the row count.

Folder memory goes through a shared set of file-dialog helpers, keyed by kind (History, Picture). The test hook in the history code must now receive a folder, or a folder joined with the proposed name when saving, and must remember any non-empty path that comes back. Separately, InstallTranslations should install our own translations even if Qt's qtbase catalogue fails to load. Ours goes in after Qt's so it is consulted first. The return value still reports only whether Qt's catalogue was installed. Tests should check the saved and failed messages, including the native path and the reason.